When opening a Postgres connection fails, the check for a broken server connection says it is fine. The driver then probably offers no usable handle, and the check treats that the same as "this is not a Postgres connection". Code that relies on the check to spot a dead server link and reconnect, or to report the failure, gets no signal in exactly the case where the link never came up. A Postgres connection that failed to open should count as broken. Connections on other engines should still never count as broken.

Today `serverConnectionBroken` reads the driver handle and first asks `holdsServerHandle` whether it is a valid QVariant typed `pg_conn*` or `PGconn*`. If not, it returns false. Only then does it treat a null `PGconn*` or `CONNECTION_BAD` as broken. The comment expects a null handle after a failed opening. But a Postgres driver that never connected probably hands back an invalid variant, not a typed null pointer. That case falls through the type test and comes out as not broken. The problem is that one test answers two questions: which engine this is, and whether there is a live libpq connection.

I want to split those apart. The engine comes from `engineOf(db)` in `SqlDialect.h`, which probably keys on the driver rather than the handle, so I still need to confirm how it decides. If the engine is not `SqlEngine::Postgres`, the function returns false, so SQLite connections behave as before. For Postgres, I pull the libpq pointer out with one small helper. It returns nullptr when the handle is invalid, has an unexpected type name, or holds a null pointer. Any of those counts as broken, and so does `CONNECTION_BAD`. `insideServerTransaction` already treats nullptr as "not in a transaction", so it can use the same helper and lose its repeated unpacking, with the same result.

Tests should pin down three cases. First, a Postgres database opened against an unreachable server reports broken. Second, an open, healthy Postgres connection reports not broken. Third, a SQLite connection, opened or not, reports not broken. For the failed Postgres opening, `insideServerTransaction` should return false.